Clicking a toolbar button in the window tests is written differently in different places. One support header keeps its own toolbar-click helper, and the voucher test repeats the search by hand. That hand-written copy does not check that the button is visible or enabled. The wanted outcome is one shared way to click a toolbar button, so every test clicks it as the clerk would and fails plainly when the button is not there.

The `clickToolbar` helper in this header finds the `Toolbar1` QToolBar in the window and looks for the action whose objectName matches the key. It clicks that action's widget with the mouse only if the widget exists, is visible and is enabled. It returns false otherwise, and also when there is no toolbar at all. The voucher window test cannot reach this helper, so it repeats the lookup inline. Its copy asserts only that the action exists, then clicks `widgetForAction` without the visibility or enabled check.

I will move the helper into its own support header, `support/Toolbar.h`, and include it here and in the voucher test. Another option is to have other tests include this whole header for one function, but that drags in its window-opening dependencies. The voucher test then calls `testing_support::clickToolbar` under ASSERT_TRUE, so a hidden or disabled save button fails the test rather than being clicked anyway. It also no longer needs <QToolBar>. The moved helper has to keep the same checks and the same false-on-missing result. Other callers of `clickToolbar` in this file probably still resolve through the new include, but that needs a look.